A deck whose values are odd or inconsistent, but still parse, runs silently today: nothing tells the user that a value looks wrong. The run should check the deck's values before any output is written and report what it finds as warnings. In a strict mode those findings should refuse the run instead. The checks must never change the report or data file.

In the classic dialogue, these warnings must go to a separate stream, so the console shows exactly what it always did. Also, an unexpected failure during a run should come back as an ordinary run error instead of escaping.

Today `run_deck` reads and parses the deck, then refuses it if `is_known_outflow_type` rejects `OUTFLOW_TYPE`. After that it checks the output size against the limits and free space. It then derives parameters, builds the inflow histogram, assembles a `TransportProblem` from those three pieces and calls `run_result_sweeps`. Nothing looks at whether the deck's values make sense. The only exceptions turned into a `RunError` are `RunFailure` and `std::bad_alloc`. Anything else thrown during evaluation, for example by starting worker threads, leaves `run_deck` as an exception and not as a failure the caller can report.

The deck checks belong next to the other pre-output checks. I'll have `apply_deck_checks` take the deck path, the parsed input, the line numbers and the `RunNotices`, and return an optional `RunError`. In strict mode it returns the error. Otherwise it emits warnings through `notices.print` and returns nothing. It runs first, then `check_output_size`, so both still happen before a byte is written and before any point is counted toward progress. `run_deck` gains a `RunNotices` parameter, and its options become `EvaluationOptions`. Both default, so existing callers keep compiling. When `notices.summary` and `notices.print` are both set, I print a run summary, but only after both files are committed, so a failed run never announces itself.

I could keep `is_known_outflow_type` as its own predicate next to the new problem builder. That would leave two places deciding which outflow types have a solution. Instead, `make_transport_problem` takes only the input and returns an empty optional for an unknown type. That lets the Laplace side drop its "no solution" mobile form, because a problem with a bad outflow can no longer exist. The refusal keeps the same message and the same `lines.OUTFLOW_TYPE` line. One order does change: the size check now comes before the outflow refusal, so an unknown outflow type on a deck that is also too large reports the size error first. The derived echo is built from `problem->model` and `input.L`, and the boundary echo reads the problem's own histogram. The table is written by `write_result_table` from a `SweepRequest` built once up front.

For exceptions, I add catches for `EvaluationError`, `std::system_error` and, last, any `std::exception`. All of them report at line 0, the latter two prefixed with "cannot run: ". I keep the `std::exception` catch after `RunFailure` and `bad_alloc` so those keep their exact wording. The temporary files are never committed on these paths, so the earlier run's files stay as they were.

`run_dialogue` gets a `warnings` stream, defaulting to `stderr`. It builds a `RunNotices` whose print writes each line there and flushes it, so the console transcript is unchanged. The header comment, the benchmark and the sweep tests have to follow the new problem builder, the `Region` enum and `write_result_table`. The old combined sweep test gives way to one on `sweep_request`'s row order and on dropping empty rows. Other callers of `run_deck` probably need a look for whether they should pass notices; with the default notices there is no print, so warnings are probably dropped.

Tests should pin down several things:
- A deck that draws a warning writes byte-identical report and data files, and the warning reaches the print callback.
- Strict mode refuses that deck and leaves an earlier run's files untouched.
- An unknown outflow type is still refused with the same message and line.
- The summary appears only on success with both settings present.
- In the dialogue, the console output matches the old one while warnings land on the separate stream.
- A thrown `EvaluationError` comes back as a `RunError` at line 0.